Two cursor installs can run at the same time, for example a `--apply` while the app is installing, or two apply processes. When they do, their writes and role changes can interleave and leave a mix of two designs on the system. One install should wait, within a bounded time, for the other to finish, so that whichever reaches the system last wins whole.

Today apply_cursor_set renders the design and then installs it with no coordination. With replace_all it builds the cursor set and, for each role, makes a cursor and calls set_system_cursor. Otherwise it renders one design, makes a cursor, calls restore_default_cursors and sets the normal role. Nothing stops another process doing the same thing in between, so the roles can end up half from one design and half from the other. I want a cross-process install lock, taken with a bounded wait (cursor_install_wait), and I take it only after rendering. That way a waiting install is blocked only while the other writes files and sets roles, not while it draws frames. If getting the lock fails, that error is returned.

In the single-cursor path restore_default_cursors runs inside the locked region. If it also takes the lock itself, the call would deadlock or wait against its own process. So I rename the platform implementations to restore_default_cursors_locked, which takes the held lock as proof. The public restore_default_cursors stays declared for outside callers and waits like an install does; its wrapper still needs a look. The test should hold the lock in the test process, start `--apply`, check that it waits, then release the lock and confirm it installs and exits 0.